When the card index or the category file has no readable counter line, the start-up load currently sets the whole file aside and begins again empty. Every card entry is lost, even the ones that are still readable. The load should instead keep the readable entries and carry on with a counter that is past the highest number they use. Blank lines should be ignored wherever they appear in the file.

Right now readCountedLines in the store reads the file and checks it with hasValidCounter, which looks only at the last line. If that line is not a number, the whole file is kept aside and loadCardIndex starts from a fresh CardIndex. A trailing blank line, or a lost final line, therefore costs every card. I want one shared way to read a counted file: drop blank lines anywhere, then treat the last remaining line as the counter only if parseCounter accepts it. That split, returned as entries plus an optional counter, is reusable by both the index and the categories. It is better than patching hasValidCounter, because the salvage path needs the entries separately.

For salvage, the store will rebuild the counter from the file numbers it can still read. A rebuilt counter must never run backwards, so CardIndex needs a way to move the counter forward to at least a given value while leaving a larger one alone. Edge cases to cover are an empty file, a file of only blank lines, and a number at the long long maximum, which cannot be incremented. The fuzzers should pin down three things: no blank entry is kept, each readable card or category number parses consistently, and a file without a counter is still refused by the constructors.